Capturing a page costs an extra frame. The markers that prove a frame is new and fully drawn are set only after the view has been enlarged to its capture size, so the frame that the resize produces can never be accepted. We want the markers to be ready for that size before the view takes it, so that this first frame can count. Direct callers of CapturaPagina that do not prepare markers must keep working as they do now.

Right now PageCapture::MarkerStrip is a constant of 1 declared in this header, and CapturaPagina, as far as its contract says, sets the markers itself once the view already has the source size plus the strip. That ordering is the cause of the delay. captureTo makes the view bigger in one resize, and the engine draws a frame at the new size, but no marker exists for that frame yet, so it cannot pass the new-and-drawn-to-the-end check. The capture then has to wait for a later frame. My plan is to move the marker definitions into a small shared unit, capturemarkers.h, and have MarkerStrip take its value from CaptureMarkers::Strip so the strip height has a single source. Then captureTo can arm markers for the target size before it resizes, and CapturaPagina can use those if they are present.

I am keeping CapturaPagina's own marker setup as a fallback rather than moving all of it into PageCapture, because it is a free function with documented preconditions and other callers may reach it directly. The edge case I have to handle is markers armed for a size other than the one the view now has. Those must not be trusted, and the function should fall back to setting its own, which costs a frame. The comments on both functions need updating to describe this. Tests should check three things: captureTo still writes the file, CapturaPagina still works when no markers are armed, and markers armed for the wrong size are ignored.